In the concurrent writer stress program, two of the writer threads open their database connection once at startup and then use it on every write without checking that the open worked. If that first open or initialisation fails, for example because another writer holds the database at that moment, the thread dereferences a failed result. That is undefined behaviour and can crash the run. A failed open should instead count as a failed write, and the thread should try again on its next write.

The play-count writer and the playlist writer each call `open_initialised(path)` when the thread starts. They keep the resulting `std::expected<Connection, CatalogError>` and dereference it with `*db` inside the `keep_writing` callback. Nothing checks whether it holds an error. Under contention the open or the schema initialisation can fail, and every later write then goes through an invalid connection. The other writers already return a `std::expected<void, CatalogError>` from their callbacks, which `keep_writing` presumably tallies. A failed open fits that same reporting path.

I will hold the connection in a `std::optional<Connection>` that starts empty. A small helper opens and initialises it only when it is empty, and passes back any `CatalogError` it hits. Each callback calls the helper first and returns its error unchanged when it fails, so the failure lands in `tallies[1]` or `tallies[2]` like any other failed write, and the next iteration retries the open. I considered retrying in a loop before `keep_writing` starts, but that would hide failures from the tally and could spin forever if `stop` is never checked. Because the callbacks now have two return statements, I give them an explicit `std::expected<void, CatalogError>` return type. That needs `<optional>`. `<mutex>` is probably unused after this, but I should confirm nothing else in the file still needs it before dropping it.

A test should force the first open to fail, for instance by holding the database locked while the writers start. It should then check that the run does not crash, that the failures appear in the writers' tallies, and that writes succeed once the lock is released.